When the AAC encoder fails, the log shows a bare number, either decimal or hex, that looks like another platform's media-framework code and tells the reader nothing. Every status should read as plain words saying what went wrong: our own codes with their meaning, FFmpeg errors in FFmpeg's own wording.

Our status constants, such as kAacNotAccepting, reuse 0xC00D… and 0x80070057 values, so a log line prints something like "0xC00D36B5" or a large negative decimal. FFmpeg's negative AVERROR values pass through the same type and are just as opaque. I want one function beside the transform that turns any AacStatus into words. It switches on our named constants and falls back to av_strerror for anything else. If av_strerror reports failure or leaves the buffer empty, it falls back to "FFmpeg error N", so the result is never blank.

I need to check that this file includes FFmpeg's error header. The header needs a declaration and <string>. The encoder's hex helper goes, its SetOutputType log line goes with it, and its other log lines call the new function instead. A test should pin three of our codes to their exact wording, and -22 and -12 to "Invalid argument" and "Cannot allocate memory".